Characters in the source box change behind the user's back. A no-break space becomes an ordinary blank, and a line separator becomes a line break. This happens both when the text goes to the parsers and when it is saved, so a file that is loaded and saved again can come out different. Separately, a file that starts with a byte-order mark but is not UTF-8 after it is still read as UTF-8, and its bytes are lost. The parsers and saving should see exactly the characters in the box, and such a file should be read as code-page text so that every byte survives.

Today every consumer of the source box goes through `Source[0]->toPlainText()`. That covers `SourceText`, which feeds the parsers; the "characters as typed" in `Command1_Click`'s syntax-error message; and `Form2::SaveSourceFile`. The plain-text export is not neutral: it turns U+00A0 into a blank and U+2028 into a line break. So `a\xA0+ b` parses as if the no-break space were whitespace. A UTF-8 file containing a line separator is saved back with an extra CR LF. The round trip the save comment promises, where reading the file back gives the same text, does not hold.

I want one accessor on `Form1`, `BoxText`, that returns the document's raw text. `toRawText` keeps the characters as stored and separates blocks with `QChar::ParagraphSeparator`. Replacing that with `\n` gives the same line structure that the existing `replace("\n", "\r\n")` callers expect. I considered patching up `toPlainText`'s output afterwards, but that can't tell a typed blank or break from a converted one. All three callers switch to `BoxText`. The error display matters here: it indexes the typed text with `SourceOffset` and `source.size()`, so it must be derived from the same characters as `SourceText`, or the offsets drift. The header gets a short comment saying it is the box's characters joined by LF.

The second problem is in `EncodingOf`. It returns `Utf8WithBom` as soon as it sees the mark, without checking the rest. Bytes like `\xEF\xBB\xBF\xE6` then decode badly. Instead, when the mark is present, I validate what follows it and return `Utf8WithBom` only if that is valid UTF-8. Otherwise the whole file, mark included, is code-page text, so the mark shows as `п»ї` and every byte is kept. For the mark case I deliberately don't require `beyondAscii`, so `\xEF\xBB\xBF` followed by `a` stays `Utf8WithBom`. The enum's comment needs rewording to say this.

Edge cases to keep in mind. The cp1251 no-break space (0xA0) must map back to 0xA0 on save. The UTF-8 no-break space must stay two bytes. A line separator has no code-page byte, so it keeps the file in UTF-8, which the save path already handles when the code page lacks a character. The parser will now see U+00A0 as the code page's 0xA0, which is not a blank. A syntax error there is the correct outcome.

Tests should pin down three things. First, a box holding `a`, NBSP, `+ b` gives a syntax error whose found text starts with `\xA0` and whose shown line ends with `a\xA0+ b\r\n !`. Second, loading each of the cp1251 NBSP, UTF-8 NBSP and UTF-8 line-separator files and saving them over themselves gives identical bytes, with only the overwrite question shown. Third, a mark before non-UTF-8 bytes is classified as `Cp1251`, both in `EncodingOf` and when the chooser reads such a file into the box.